When the tunnel's DNS server refuses or fails a query (for example, a name like localhost when the tunnel has no upstream), resolution keeps retrying that server until the whole deadline runs out. Only then does the caller fall back to the system resolver. A definite refusal or failure should end the lookup at once, so that fallback is immediate and not delayed by seconds.

Today `resolve` loops over rounds. Each round doubles `perAttempt` and walks through `stack->dnsServers()`. When a server replies with an rcode that is neither `noError` nor `nameError`, or with a truncated reply, the loop records `lastError` and continues. The next round asks the same server again. That server has already answered definitively, so with a deadline the loop simply spins until the deadline expires and then reports "before the deadline". The caller's next resolver is held up for the full limit, which the connect test calls five seconds. A server that has answered is different from one that timed out. Only timeouts deserve retries.

I'll keep a `failed` vector indexed like `servers` and skip marked servers in later rounds. When every server is marked, I return `lastError` immediately. I also need to take a reference to `dnsServers()` once, outside the round loop, so the indices stay meaningful. Servers that time out keep being retried as before. `nameError` still ends the lookup at once. A test should check that resolving localhost through the tunnel, where the DNS refuses, then falling back to the system resolver, completes well under the limit, say under 4s.